Two test suites, one for the About dialog's update flow and one for the release signature check, each make their own signing keypair, hex-encode the public half and sign test payloads by calling libsodium directly. The signature test does it a second time inline for its "other key" case. This copied low-level code is noisy and easy to let drift between suites. The tests should get a fresh publisher key, its hex public key and detached signatures from one shared test helper, with no libsodium calls in the test files, and every test should keep its current behaviour.

Right now `AboutTest::SetUp` asserts that `sodium_init()` succeeds, calls `crypto_sign_keypair` into two raw `unsigned char` arrays, and runs `sodium_bin2hex` into a stack buffer to fill `publicKeyHex`. Its `Sign` helper wraps `crypto_sign_detached` with `reinterpret_cast`s on the signature and message buffers. `SignatureTest` repeats almost the same `SetUp` and `Sign`, except that it stores the hex as a `QString` and returns the signature as a `QByteArray`. The "other key" case in `OnlyTheSignedBytesUnderTheRightKeyVerify` makes a third keypair by hand just to get a second hex string. Every copy has to get the buffer sizes right (`crypto_sign_PUBLICKEYBYTES`, `crypto_sign_SECRETKEYBYTES`, the `2 * ... + 1` hex buffer), and none of this setup is what the tests are about.

I want a small test-support type, `SigningKey` in `support/signing_key.h`. Constructing it yields a fresh keypair. `PublicHex()` returns the hex public key as `std::string`, and a const `Sign(bytes)` returns the detached signature as `std::string`. I prefer a value type that owns its key over a free function that fills caller buffers, because it lets the "other key" case become a single `const SigningKey other;`. It also lets each fixture hold the key as an ordinary member, which gtest rebuilds for every test, so each test still gets its own key as it does today. Returning `std::string` keeps the helper free of Qt. Each suite adapts the result at its edge: `AboutTest` keeps thin `Sign` and `PublicKeyHex()` wrappers, and `SignatureTest` wraps with `QByteArray::fromStdString`.

The library init needs care. Today it is an `ASSERT_GE` in `SetUp`, and that cannot simply move into a constructor, since gtest fatal assertions need a void function. The helper has to call `sodium_init()` itself, probably in its constructor, and fail loudly on a negative result instead of silently producing a zero key. The call is idempotent, so making several keys in one test is fine.

Member order matters in `SignatureTest`. `keyHex` is going to be a const member initialised from `key.PublicHex()`, so `key` must be declared before it, or it would be read before construction. In `AboutTest`, `publisher` comes last among the members, but it is only read in `SetUp` and in the test bodies, after the whole fixture is built, so that is fine. With `SetUp` in `SignatureTest` left with nothing to do, I can drop it entirely.

Beyond the two test files, which lose their `<sodium.h>` includes, the new header and its source must be added to the test support sources in the build. Libsodium has to stay linked for the test support code, since the signature check under test still uses it. The call sites that now read `QString::fromStdString(publicKeyHex)`, in `SetUp`, in the bad-verification cases, in the missing-signature case and in the oversized-build test, all switch to `PublicKeyHex()` with no change in meaning.

No new test is needed. The existing cases pin the helper's contract well. "empty file signed" and the good builds must still come out Valid under `keyHex`. "other key" must be Invalid, which only holds if two `SigningKey` instances really differ. "short signature" takes `good.left(63)`, so `Sign` must return the full raw signature, not hex. "signature in hex" must stay Invalid, which shows that only the raw bytes, not their hex form, verify. If all of these and the About update tests pass as before, the refactor has kept behaviour.